The XML reader accepts elements whose names the writer can never save, such as an empty name from "< >" or names with quotes or '='. A loaded document then fails to save or reads back differently. The reader should reject these names when reading, with an error that names the element.

Today `CDocumentReader::startTag` creates the child with an empty name, makes it current and bumps `depth` before it reads the name token. It then assigns whatever `readToken` returned. So an empty name, or one the writer would refuse (a quote, '=', '>', a leading '/' or '?', and so on), ends up in the tree. The writer now checks names and refuses to save such a tree, so reader and writer should agree. I'll reuse the same predicate from names.h, `isWritableElementName`, rather than keep a second list of rules that could drift apart from it.

The name must be read and checked before `newChild`, `current` and `++depth` happen, so a rejected tag leaves nothing half-built. An empty name gets its own failure, "element without a name". Any other bad name sets `error` to a message quoting the name. Tests should pin down "< >", a quoted name and a name with '=': each must fail with the right message. They should also check that ordinary names still load.